Adding or renaming a protection switch today means editing several places by hand: the fixed list of switches, the code that applies them to the saved settings, and the `/api/tun` handler that reads each field from the request one by one. Those copies can drift from the keys the page actually sends.

I want one description of the saved settings to decide which switches `/api/tun` accepts. The two single-switch endpoints for the Russian bypass and auto-update should be driven by the same keys.

Behaviour must not change:
- a switch the request leaves out stays as it is;
- unknown or non-switch names do nothing;
- turning stealth on still forces its companions on.

Today the settings routes call a long row of dedicated setters on the application object: `setSplit`, `setLanguage`, `setRuBypass`, `setTunSwitches`, `setSplitPresets`, `setChannel`, `setAutoUpdate`, `setAutostart`, `setTrustedWifi` and `runningPrograms`. The `/api/tun` handler builds a `TunSwitches` struct by reading ten named optional flags. Those are `tun_mode`, `kill_switch`, `fake_dns`, `lan_bypass`, `auto_heal`, `stealth_mode`, `traffic_padding`, `smart_multi_region`, `block_gambling` and `safe_search`. `applyTunSwitches` in the settings rules then maps each field onto `savedState`, negating where the saved field is a "No…" one, and handles stealth last.

So each switch is spelled out three times: the struct, the applier and the route. Nothing ties the page key to the saved field except that hand-written code.

The application already needs a settings table describing each saved field by the key the page uses. I'll make `/api/tun` walk `savedSettingRows()`, skip rows not marked as protection, and collect `(pageKey, value)` pairs only for keys the request actually carries. That preserves "absent stays as it is" without any optional fields.

The alternative the current code invites is to keep `TunSwitches` and just add fields. That leaves the triple bookkeeping in place. A local map inside the route would just be a fourth copy. `applyTunSwitches` and the struct go away in favour of a key-based `applySwitches` in the rules. The two single-switch endpoints become `setSwitch("ru_bypass", …)` and `setSwitch("auto_update", …)` rather than dedicated setters, so they go through the same path.

At the same time the settings behaviour moves off `desktopApp` into a separate settings flow. The routes reach it through `app.settingsFlow()`, including `setTrustedWifi` and `runningPrograms`. `desktopApp` constructs it with the shared context, the connection and the facts watcher, next to the other pieces it now owns.

Loading and saving the state file also leaves `desktop_app.cpp` for a state-file module. That includes keeping a broken file aside as "state.json.bad", and the constructor's save callback calls `saveStateText`. `/api/exclude` and `/api/split` still share one handler, and `/api/trusted-wifi` still returns the snapshot.

There are several edge cases:
- Order within a request must not matter for stealth. If `stealth_mode` is named first and later pairs switch `fake_dns`, `auto_heal` or `traffic_padding` off, the companions must still end on, so `applySwitches` has to apply stealth after everything else rather than in sequence.
- Turning stealth off must leave the companions alone.
- Names that are not switches must change nothing. That covers a text setting like `lang`, an unknown key, and the saved field name `no_auto_heal` rather than the page key.
- The negated fields must still flip correctly: `smart_multi_region`, `auto_heal` and `lan_bypass` map onto `NoSmartMultiRegion`, `NoAutoHeal` and `NoLanBypass`.

The settings-rules test moves to `applySwitches` and covers each of those cases. In the route test I'm splitting the fixture's setup into `start()`/`stop()` so a case can change settings through the HTTP routes, restart the application from the same folder, and check that the switches come back from "state.json". That pins down that the table's page keys and saved fields agree end to end, not just in memory.